During a recording run, the files that grow on this machine can fill the disk without any warning. These are the local data file, the recorder's journal and the chart's cache of folded readings. The operator learns of the problem only when writing fails. The page should show an alarm when the disk holding these files has less than a configurable number of days of room left at the current rate of growth. Setting zero turns the alarm off. The console should mention the alarm once when it is first raised, and the alarm should go away when the run stops.

TesterSession already runs periodic checks from checkLife during a run: lamp life, then checkSilence and checkBacklog. Each check feeds a watch object that sets or clears a PageAlarms kind and calls showAlarms when something changed. Nothing today looks at disk space. Three things grow during a run. The first is the data file the connection points at, but only when it is not on a server, since a server file grows where this machine cannot look. The second is the recorder's journal. The third is the chart's spill files, which ReadingCache puts in a cache folder and falls back to the temp path when that folder is unavailable.

I want a DiskRoomWatch member that sits alongside RecordingWatch and BacklogWatch and owns the warn threshold, the rate estimate and its own pacing through due(). Checking free space a few times a second would be wasteful. The session only gathers a list of growing files. Each entry is a path plus, where the session knows it, a byte count; for the chart cache the path is the folder and the count comes from ChartReadings::cacheBytes, because the spill files are temporary and their names change. To get the journal path I add a localFile() virtual to the recorder interface that returns empty by default, and the journal recorder overrides it. To avoid duplicating the cache folder logic I pull it out into ReadingCache::folder(), and SpillFile::write uses it too.

There are a few edge cases. The watch restarts in beginRecording, so the rate from an earlier run does not carry over. The check runs only while m_running is true. stopRun clears DiskLow, since a stopped run needs no room. The console says DiskLow through sayWhenRaised so the changing figure does not flood the status line. Tests should pin down a few behaviours. A server data file is left out, but its journal still counts. The cache is counted only once the chart is drawn. Stopping clears the alarm. A restarted run does not inherit the old rate.